The tool panel's Publish and Withdraw buttons are always disabled, and the "Заметки" (notes) area is only an empty group box. Users cannot push the timetable to the school server, cannot take it back, and cannot see server notes from the timetable page. The buttons should be usable, and the notes area should show the notes list. This matters because server work now needs another program or has to be skipped.

Today the toolPlaces table marks Publish (img_SB13) and Withdraw (img_SB14) with a final false flag. OpenFolder and Save carry true there, so the flag probably controls whether a button is enabled. TimetablePage::onTool sends these tools to its default branch, which comment says is for later features. The notes area is built with makeGroup as a bare group box titled "Заметки" at x 1010, GroupTop, NotesWidth, GroupHeight. I will set both flags to true and replace that group with a NotesPanel widget at the same geometry, so the layout does not move. Its type has to change, and the header's m_notes member probably needs to become NotesPanel*. TimetablePage calls m_tools->notesPanel(), so ToolPanel needs that accessor too.

In TimetablePage, a new setServer stores the ServerConversation and hands the NotesList to the panel. onTool sends Publish and Withdraw to img_SB13Click and img_SB14Click, but only when m_server is set. A signIn helper calls ServerConekt after either date picker changes. The edge case is a click before setServer runs: the button is enabled but does nothing, so no null pointer is dereferenced. A test should check that both buttons are enabled, that clicking them without a server is a no-op, and that the notes panel sits where the old group was and shows the notes it is given.